On the bill window, the buttons beside the entry fields (the partner search, add row, delete row and goods search buttons) show no focus mark when they hold the focus after a mouse click or after a dialog returns the focus to them. The clerk cannot tell where the next key or scan will go. These buttons should show their focus mark whenever they have the focus, however it got there.

The application's style only draws a push button's focus rectangle when the focus arrived by the keyboard, which it signals with State_KeyboardFocusChange. After a click, or when a picker dialog such as the partner search closes and hands the focus back, the button has State_HasFocus but draws no mark. I don't want to change the whole application's style, since other windows should keep the usual behaviour. So I am adding a small QProxyStyle in the helper file, next to AsteriskPasswordStyle. It is built on a fresh instance of the application style's name. Its drawControl copies the QStyleOptionButton for CE_PushButton when State_HasFocus is set, adds State_KeyboardFocusChange, and passes the copy on. All other elements go through unchanged.

I will expose this as ShowFocusMark(QAbstractButton*). It ignores a null button, sets the style on that button, and makes the button the style's parent so the style is deleted with it. The header gets the declaration. frmBill calls it for its four buttons in the constructor. A test should check that a focused button drawn after a mouse click shows the focus mark, and that a button without focus draws as before.